When the loupe is frozen on the "after" picture and the crop in force changes, the loupe keeps asking for its old rectangle in the new scene coordinates, so it shows a different part of the image. The crop can change because a geometric tool closes and the crop comes back on, because Undo or Redo turns a crop on or off, or because an automatic crop is only known once the engine's result is in. I want a still loupe to stay on the same place of the uncropped picture whenever the crop in force changes. It should then ask again for that place as the picture is now cropped, so what it shows matches what the user pointed at.

Today, requestLoupeRect records three things: the requested rectangle, whether it is the before picture, and the scene rectangle it was taken from. Nothing records the crop that was in force then. When a tool closes, onToolStateIsChanged emits processLoupeRect right away with the same rectangle. The scene coordinates of the after picture are relative to the cropped image, though. So if the crop is off while a geometric tool is open and comes back on when the tool closes, the same numbers now point somewhere else. Undo, Redo and an automatic crop shift the origin the same way, and the loupe is never told.

To correct for this, I first need to know what crop the request was made under. I'll store it as fractions of the uncropped picture, taken from getEffectiveCropRect on the application's process engine. I'll fall back to the unit rectangle when the engine returns nothing valid or empty, which is the case when no crop is in force. The before picture is never cropped, so it always uses the unit rectangle.

When the crop differs from the stored one, I rebuild the uncropped size from the stored scene rect and the stored crop. The shift is the difference of the crop origins times that size. The new scene rect is the new crop's share of it, rounded. The requested rect moves by the shift and is then pushed back inside the new bounds. The clamping code in onZoomLevelChanged does this already, so I'll lift it into a helper, movedInside, and use it in both places. In the helper, the right and bottom edges go first, so a rect larger than the bounds ends up pinned to the top-left. That order keeps the behaviour the zoom code has now, except the bounds' left and top are used in place of a literal 0.

There are two triggers. The first is the tool close. Emitting at once is too early, because the crop module's own handling of the same close is probably what turns the crop back on, and that may run after the loupe's slot. So I'll queue the re-request with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the loupe reads the crop after the other listeners have run. The queued call checks again that the view is still frozen and that a rect exists.

The second trigger covers crops that change without any tool closing: Undo, Redo, and the automatic crop whose rect exists only after processing. For these I'll add a slot, onTransformOutParamsChanged, connected to the engine's transformOutParamsChanged in the main window's initLoupe. It acts only when the view is frozen, a rect exists, the request is for the after picture, and the crop actually changed. Otherwise every engine result would cause a pointless re-request.

Tests should pin down the following. When the crop is turned on through dictionary parameters while the loupe stands still, exactly one new request comes, moved by the cropped-off left margin. When a tool closes, the request is unchanged if the crop is unchanged, and shifted if the crop is back on. End to end, after a drag with the crop tool open and the crop then applied, the loupe's picture should match the gradient at the dragged point. The test setup also has to turn the crop off between cases, so that one test's crop doesn't leak into the next.